Interfaces can have a billing day and a traffic quota with warning levels, but the program never tells the user when usage crosses one of those levels. I want a desktop notice each time a quota warning level is reached. It should come once per billing period and should survive restarts. Traffic that flowed while the program was stopped should still produce the notice at the next start. It matters because users otherwise overrun their plan without noticing.

CoreProgram::Start brings up the windows, the query server and the cases, then connects aboutToQuit and finishes. Nothing looks at the per-interface quota settings after a poll. The case desktop can already show balloons through ShowBalloon, so I mean to use it rather than build a second notification path. I'll add a StartQuotaWatch step after StartCases, so caseDesktop_ already exists. It creates an owned quotaWatch_ whose callback calls ShowBalloon with a fixed 30-second timeout, kept as a file-local constant. It also connects to TrafficMonitor::polled. On every poll it builds a display description from the conversion base, the language's units and texts, then hands the watch the monitor's records and the clock's current time. I check on each poll instead of with a separate timer, because the figures only change then.

The watch has to remember which levels it has already told within a billing period. Otherwise a second poll, or a restart in the same period, repeats the notice. It also has to treat the first poll's catch-up traffic as real usage. A test should set billing day 15 and a 10 MB quota with warnings at 80 and 100. It should store 2 MB, let 6.5 MB flow while stopped, and expect exactly one "80 %" balloon across two polls. It should then expect none after restarting in the same period. The test front end's case desktop must record balloons for that to work.